Saving a file through a temporary file beside it does not hold up in folders that other users can write to. The temporary file always has the same name, whatever already sits under that name is opened and written, and the new file first gets permissions narrowed by the creation mask. A save should instead write into a file that is brand new, has a name nobody can guess, is never a link and never another user's file, and has the old file's permissions from the start. Links that other users own in such shared folders should not steer a save elsewhere.

Today the file layer offers only three dispositions: OpenExisting, OpenAlways and CreateAlways. None of them refuses an existing file, so the buffered save's helper, which appends "~temp" to the target's name, removes what is there quietly and opens with modeCreate, will open whatever name it finds, including a link someone else planted. FileInfo holds size, permissions, link count and whether the file is regular. It has no identity and no owner, so callers cannot tell whether two paths name one file or whether a leftover belongs to the user. ResolveLinks follows every link in a chain. The permissions passed to Open are also narrowed by the process's creation mask, so the temporary file briefly has different bits from the file it replaces.

I will add a CreateNew disposition whose contract is that the file must not exist yet (ERROR_FILE_EXISTS) and is never reached through a link. On POSIX that maps to O_CREAT | O_EXCL | O_NOFOLLOW, and the pre-open stat is skipped for it. I prefer this to stat-then-open. A check before the open leaves a gap in which the name can change, while the exclusive create decides in one call. For exact permissions I will use a bit above 07777 in the same permissions argument, kExactPermissions, so the Open signature stays as it is. When the bit is set, the new file gets fchmod to exactly those bits. If fchmod fails, the file is unlinked and closed, so no half-made file stays behind.

On top of that, File gets CreateUnique. It takes a prefix, appends six random characters, and opens with CreateNew through a private OpenAs that shares Open's code but takes a disposition. A name that is taken is passed over and another tried, probably up to some bound that I still need to choose. The caller gets the full path back. FileInfo gains device, inode and ownedByUser. From these I build GetFileInfo, and IsSameFile, which compares device and inode after links. Some callers will need that where comparing path texts is not enough.

ResolveLinks gets the kernel's rule for shared folders. A link in a sticky folder that everyone may write is followed only when it belongs to the user or to the folder's owner. Otherwise the answer is ERROR_ACCESS_DENIED. The kernel never applies this rule itself here, because a save writes beside the link's target. In the buffered save, the fixed-name leftover from older versions is removed only when it resolves to itself and is the user's own non-folder. A link or someone else's file under that name is left untouched.

Tests should check these cases:
- CreateNew on an existing file answers ERROR_FILE_EXISTS and leaves the file alone.
- CreateNew on a dangling or live link fails and writes nothing through it.
- kExactPermissions produces the exact bits under a restrictive creation mask.
- CreateUnique skips a taken name and returns a path that starts with the prefix.
- ResolveLinks in a sticky, world-writable folder refuses a link owned by a different user.
- IsSameFile is true for two hard links to one file and false for a missing path.